The header for the first interface page still writes pointers and references with the symbol next to the name (EditorState &state, QWidget *parent). The rest of the editor sources are moving to the symbol next to the type. This file should follow the same layout so the codebase reads consistently and formatting checks stay quiet.

The Interface1Page declaration binds & and * to the name in five places: the constructor parameters, the ui() accessor's return type, the customEvent parameter and the state_ member. The matching source file and the mode table dialog files are being reformatted to attach the symbol to the type. Left alone, this header would be the odd one out and would probably show up as drift in any formatter run over the tree. The fix is purely typographic, so I move each symbol to the type side. I leave the declarations, signatures, override markers and comments otherwise untouched.

Nothing changes in behaviour. The constructor's default nullptr parent, the unique_ptr ownership of the Ui object and the loadedCorrection_ default all stay the same. No test can observe this. The check is that the project still builds and that the header and its source still agree on every signature.